When a page has taken the whole screen and a site then asks a permission question, such as its location, the question is not placed properly. Today questions float over the page and cover part of it. In full screen that is worse: the question should stay in view above the page, at the top of the screen, covering none of the page. The page keeps the screen and the menu bar stays hidden.

Right now the permission bars are laid over the web view rather than beside it. The site-questions test even states this: the page's allocated height stays the same while two bars are up. An overlay hides whatever page content sits under it. In full screen the chrome around the page is hidden, so the question probably ends up either covering the page or lost among the hidden widgets. I want the questions stack to sit in the window's layout directly above the view, outside whatever full screen hides, so the view gives up exactly the stack's height. I'd rather not drop the page out of full screen when a question arrives, because the page should keep the screen.

The site-questions test has to change too. With two bars, the stack's height must be at least twice one bar's height, and the page's height must equal its old height minus the stack's height. The new full-screen test opens a page, takes the screen and asks for geolocation. It waits until the "PermissionQuestion" widget is mapped and has a real height. Layout settles asynchronously, so it then polls: the bar's y in the form must be 0 and the view's y must equal the bar's height. Finally it checks that the menu bar stays hidden.